The same "selection fixed once and for all" is written more than once: the class run has its own copy, and the analysis job keeps a private one that holds only references to its strings. One shared selection type should serve the command line, window jobs and class runs, so the copies cannot drift apart.

In `analyseUser`, the class run builds an `EverySession` from the user name and `chosenSessions(lines)`, then hands it to `runAnalysisCommand`. `EverySession` owns its two strings. The analysis job's file has a near twin in an anonymous namespace. That twin stores `const std::string&` members, so it is only sound while the caller's strings outlive it. I cannot reuse that twin here, because `chosenSessions(lines)` is a temporary and a reference to it would dangle.

So I am putting one owning version next to `AnalysisSelection` in the header, taking the strings by value and moving them in. The job's file drops its private copy, and this file drops `EverySession` and uses the shared type. The job's call sites still need a look, to confirm they build fine against the by-value constructor. A test should check that a class-run user is analysed with exactly the sessions read, including when a read stops early.